The daily copy trusts every line of its list of copies as a file to remove. Anyone who can write in the copies' folder can add a line such as "../Database/Velmora.FDB" or the name of an office's own copy, and once enough newer copies pile up, that file is deleted. The daily copy should only ever remove copies it made itself, in its own folder. When the list holds anything else or cannot be read, it should remove nothing that time, clean up the list, and tell the user in the status bar why.

Today `listed` reads the list file, splits it into lines and keeps each line that is not a duplicate and that `QDir::exists` finds relative to the backup folder. Then it sorts by the date parsed from the first ten characters. `record` appends the new name and calls `folder.remove` on the oldest entries until only `std::max(keep, 1)` are left. Nothing checks what a line looks like, so "../Database/Velmora.FDB", an absolute path to the database, or "mia.copia" all pass as long as the file exists. A line whose first ten characters are not a date gets an invalid date in the sort and will probably be among the first taken.

The fix is to accept only the names the daily copy makes: two digits, dash, two digits, dash, four digits, then ".copia", with no path part. The first ten characters must also parse as a real `dd-MM-yyyy` date, so something like "31-02-2024.copia" is rejected too. I could instead check that the resolved path stays inside the folder. That would still let "mia.copia" through, and an office's own copy in the same folder is exactly what must survive. A name pattern is stricter and simpler.

I also have to decide what happens to the valid entries when a foreign line turns up. Skipping the bad line and carrying on would work, but a list someone has written into is no longer trustworthy. So in that case `record` removes nothing that run. It rewrites the list with only the daily-copy names plus the new one, and reports a problem text that quotes the list's path and the first foreign line. The next run then finds a clean list and trims as usual. An unreadable list is treated the same way, with the error string in the text. A list that does not exist at all is still the normal first run and reports no problem.

`record` therefore returns the removed names together with a problem string, instead of a bare `QStringList`. The header comment has to say that only daily-copy names are ever removed. `madeOn` switches to the names part. Other callers of `record` still need a look. In `DailyCopyTimer::finished`, a non-empty problem gets a `qWarning` and stays visible in the status label: "Copia giornaliera fatta, nessuna copia vecchia eliminata: elenco non valido", with the full problem as tooltip. I'll pull the text, tooltip and accessible description handling out of `fail` into a small `show` helper so both paths share it.

Edge cases: a foreign line that names a real file outside the folder, one naming the database by its full path, a bare name in the folder that is not a dated copy, and a correctly shaped copy name behind "../Sys/". Only the first foreign line is quoted. Duplicates and lines for files that no longer exist are still dropped from the names.

The test should be data-driven over those four kinds of line, with keep set to 1 and files present for every name, including the one in the neighbouring folder. After the run on 9 December it should check four things. The database and the outside file must still exist, and the folder must hold 01, 02, 09 and mia.copia. The label must be visible with the exact text and the problem as tooltip, with the warning expected through `ignoreMessage`. The list must read back as exactly the three dated names. The run on the 10th should then leave only the new copy and mia.copia, hide the label, and leave the database in place.